The current language's suffix, file path and open file live in three separate globals, so they can drift apart and a switch can leave them half-updated. Hold them as one unit that is replaced only as a whole, and update every user, including the download test fixture.

Today LangSuffix, LangFilePath and LangFile are independent globals. LangOpen sets them one by one. SwitchLanguage has to save and restore all three by hand. Anything that sets LangFile without LangFilePath, as this test's fixture and the fuzzer do, leaves the path stale or empty. The Chinese-or-English choice is also spread across separate UseChineseCatalog(LangSuffix) calls. I am bundling the three into a Language class reached through CurrentLanguage(). It offers Suffix(), FilePath(), File() and Chinese(), and the path is always derived from the suffix through LangFileName. The alternative, keeping the globals and adding a helper that sets them together, still lets any caller write just one of them.

In the Download fixture, I replace the two assignments with a single move-assignment of Language("_en", file over kelvaset_en.lng) and fill the catalog through CurrentLanguage().File(). Since the suffix is "_en", Chinese() is false, matching the false passed to FillLangCatalog. The fuzzer and LangWindowText need the same update, and every other use of the old globals still needs a look. Tests should pin down that the English catalog text still comes back after this setup.